In a BC3 parametric decomposition, a quantity or a numeric variable can compare a text parameter, for example 3*($A="dos"), or %I=1+2*($A="dos"). These rows should count each comparison as 1 when it holds and 0 when it does not, so that the concept's price comes out right for every option.

Today `ValutaQuantitaIn` trims the expression and substitutes PI. When the instance letters are lowercase, it then replaces parameters with option numbers, so "%A" becomes 2 and not "b". Nothing evaluates a `$` text comparison first, so such a quantity probably falls through unresolved. `RisolviVariabiliIn` takes the right-hand side of a definition with `DopoUguale` and has the same gap. I plan to run `ConfrontaTesti` on the quantity before the option-number substitution. I will do the same for a definition's right side, but only when the name starts with `%`, so that `$` definitions keep their text. Both calls run only when a `$` appears together with `=` or `<>`, which leaves ordinary arithmetic untouched.

The tests should cover both outcomes on the same decomposition. Option "b", where the comparison holds, must give (1+2)×20 + 3×3 = 69.00. Option "a" must give 20.00, which shows that a false comparison becomes 0 in both the variable and the quantity.